Fluid inclusion tables can't say that inclusions sit in quartz today, so isochores and trapping conditions are computed as if the cavity volume were fixed. Users want to give the host per row (quartz, also written Qz or qtz, or none), or one default for the whole table. The results should show which host was used, so the quartz correction can be checked.

InclusionReader carries per-table settings such as the pressure unit, Monte Carlo draws and system, each with a setter and a private member with a default. Nothing there says what mineral holds an inclusion, so Measurement has no way to know that the cavity follows quartz. I'll follow the system pattern. A setHost default is kept in a host_ member, none unless set. A hasHost() check is true when either a default other than none is given or the table has a host column. That way the batch and web callers can add a host column to the results and isochore tables only when it means something. A static hostNamed parser turns user text into a Host. It accepts quartz, qz and qtz in any case, with blanks and hyphens ignored. Empty text or "none" gives none, and anything else gives no value.

Edge cases: an empty host cell falls back to the default, and an unknown word fails the row and repeats the text as written. hostName gives the canonical echo, "quartz" or "none". The header, the record writers, the summary count and the column list all need matching changes. Tests should pin the accepted spellings, the fallback to the default, and the failure message.